The benchmark summary's "frames passed through unconverted" line does not reliably describe the main encode. The 24-bit comparison run happens before the report is printed, so the figure can reflect that later run instead. It should report the pass-through count of the run whose numbers sit beside it.

Right now the summary reads project->AviCompress->PassedThroughFrames() at the moment it prints. By then the program has probably done more work: the ours24 timing, reported just after this line, is already measured, so the compressor has likely run again on 24-bit input. That means the counter probably holds the 24-bit run's count, or reset or accumulated state, rather than the first encode's. Reading late ties the printed value to whatever last touched the compressor, not to the measurement it is printed next to.

I'll take the count into a local, passed, right after the main encode finishes and print that instead. I prefer this to moving the printing earlier, because the table layout and order stay as they are. I still need to check where each encode starts and whether the compressor object is reused or replaced between runs, so the capture lands in the right place. A test should pin down that the printed count equals what the first run alone produced, and that it does not change when the 24-bit run is added or removed.